The file-writing module of the catalogue core mixes two jobs. It reports write failures as codes, and it also holds the German wording that turns those codes into messages. The other German texts of the catalogue, such as the reasons a self-system index cannot be read, are to live in one place. The write module should then only report what went wrong and leave the wording elsewhere. The messages users see must stay exactly as they are.

At present the file that implements DateiSicherSchreiben also defines SchreibFehlerGrund and SchreibFehlerText. SchreibFehlerGrund maps each SchreibFehler value other than Keiner to a German sentence and falls back to the systemtext for Sonstiger. SchreibFehlerText wraps the native path in typographic quotes in front of that sentence. QDir is included only for that wrapping. Meanwhile, the readers of self-system files need German reasons of their own. EsyIndexLeseGrund, for example, has to word a too-large index using the locale-formatted count and EsyIndexHoechstzahl. Gathering all of these texts in one translation unit keeps the core limited to returning codes. I move both functions into that unit unchanged instead of adding a second wording file next to this one.

The move leaves nothing in the write module that uses QDir, so that include goes. A short comment points to where the reasons now live. The declarations probably need to move to the new header, and every caller of SchreibFehlerText will have to include it. I still need to check which callers those are. Tests should confirm that each SchreibFehler value, and both the empty and non-empty systemtext cases, produce the same strings as before.